The capping command of tessar-cli only prints plain text, so scripts running it with --json get nothing usable. Other commands are gaining --json output, and capping should join them. With --json, starting or stopping the capping cycle should report the node and whether the cycle now runs. Reading the debug values should report each value under its label, in the same unit and precision the text output uses, so that a float reads 0.4, not a long widened double.

Right now RunCappingCommand parses the node and builds a CappingParameters. It then either starts or stops the cycle, or reads the debug values through readDebug and prints each kDebugFields entry as "label value". Floats go through FormatDebugFloat and integers through a signed cast. None of this reaches the JSON result. The config command already takes a QJsonObject*, and it and the device-settings command fill their results through JsonKeys from cli/CliJson.h, so I will do the same here. I add a result parameter, and the caller has to be updated to pass the context's result object.

I set "node" at the start so it appears even when the command fails. After a successful start or stop I set "cycle" to 1 or 0. On a debug read I set one key per field, named with JsonKey(f.label). I assume JsonKey turns a human label into a usable key, but I still need to check how it handles spaces and case. Integer fields go in as int32_t, matching the text's signed cast. For floats I do not want QJsonValue(double) from the raw bits, because a float widened to double gives 0.4000000059604645. Instead I pass the FormatDebugFloat text through JsonShown, which probably writes it as a number with exactly those digits. That keeps the text and JSON output in agreement.

A test should check three things. A float field's JSON value must match its text output digit for digit. A negative integer must stay negative. After --start the result must hold node and cycle 1, and after --stop, cycle 0. If the read fails, the result probably holds only node.